The Options dialog and the conversion progress dialog cannot be driven from the keyboard the way users expect. None of the buttons or field labels has an underlined access key, so Alt plus a letter does nothing, and the only way to reach Reset, Clear, Pause or one of the encoder dropdowns is to click or tab through every control. Each of these should have its own access key, with no letter used twice in the same dialog. Separately, the note beside the template font now reads as if dialogs are drawn in Tahoma 8, which they are not; it should say what the font is really for.

The two templates hold plain captions: "Clear" and "Pause" on the progress dialog, and "Output Folder:", "Sampling Frequency:", "Bitrate:", "Channel Mode:" and "Reset" on the options dialog. Without an ampersand, Qt gives a QPushButton no shortcut and a QLabel nothing to forward to its buddy, so these dialogs have no access keys at all. TEMPLATE_FONT and TEMPLATE_POINTS still name Tahoma 8. The builder now lays a dialog out in the desktop font, and the tests expect QApplication::font(), so the constants only record what font the dialog units were measured against. I'll say that in a comment rather than delete them, because the sizes still make sense only when read against that font.

The fix is just a matter of picking letters. On the options dialog I use O, F, B, C and R, which are all different. On the progress dialog I use C for Clear and P for Pause. Cancel keeps no mnemonic, so its C does not clash with Clear, and Escape already closes the dialog. OK and Cancel work through Enter and Escape, so I leave them alone. Using the initial letter of most captions means nobody has to guess.

Labels are the tricky part. An access key on a label only does something if the builder gives it a buddy, and I still need to check how it chooses one. If it takes the next control in template order, all three encoder labels sit ahead of all three dropdowns and would point at the wrong controls. Pairing a label with the control on its own line would be right. "Output Folder:" sits above edit 1012, which is disabled, so its key may do nothing useful or may land on the "..." button. I need to check that path before I rely on it. If there are other templates in the project, they probably want the same treatment, and I should look at them too.

The test compares TextOf(widget) with the template text exactly, so the ampersand has to survive into the widget text. For buttons and labels it normally does, but a label's text is already compared that way, so a mismatch will show up immediately. It is worth adding a test that, in each dialog, no access letter repeats. A second useful test would check that each encoder label's buddy is the dropdown on its row, which would catch a wrong pairing.